The CDX and NTX index writers each carry their own container for the keys an index is built from. The two containers do the same job: fixed-width keys, padded with blanks or cut to the key width, each stored with its record number. They differ only in names and small details, and any fix has to be made twice. There should be one shared key list that both formats build from, so that both index formats treat keys in the same way. Building either kind of index must still give exactly the same files.

Today the CDX code defines CdxKeyList, with a constructor, reserve, add and key, and reads record numbers through recno(i). The NTX code defines NtxKeys, with reserve, append, key and recNo(i). Both keep a flat char vector of keys that are width bytes long, plus a parallel vector of record numbers. Both pad a short key with ' ' through resize and memcpy at most width bytes. The logic is the same twice over. The only gaps are accessor naming, a few signature details and the width rule, which is enough to keep them apart for no good reason.

I mean to move this into one shared class in its own header. The NTX header will include it and keep NtxKeys as an alias, so NTX callers keep compiling. The CDX file drops its CdxKeyList member definitions. The sort, dedup and bulk-load code in the CDX tree builder switches from recno to recNo, the NTX-style spelling, because the NTX callers already use it. That is fewer renames than changing the NTX side. The CDX builder calls list.key(i).data(), so the shared key accessor has to return something with data(), such as a view. NTX callers that took key() as a raw pointer still need a look. CdxKeyList probably becomes an alias in its header too. Its callers that use add rather than append still need a look.

The details I have to settle are the ones where the two old classes differ. CdxKeyList clamps the width to between 0 and kCdxMaxKeyWidth + 1. NtxKeys forces at least 1 through std::max(1, keyWidth). The shared class has to pick one rule, or leave the format-specific limit to the caller, without changing what either writer accepts today. The CDX width check against its maximum probably depends on that extra allowed value. reserve took std::size_t on one side and qsizetype on the other, and the index type differs in the same way. For key order, the byte comparison and the record-number tie-break in the CDX sort must stay as they are, and so must the unique pass that drops exact duplicates.

For tests, the existing NTX and CDX build tests should pass unchanged, since the file output must match byte for byte. Worth pinning down is that keys with any byte value, padded or cut to width, land in the built index the same as the evaluated keys, in key order. Walking the order after a build should return them sorted, for both formats.